In the months chart, viewing all rooms of a large library stacks one bar set per room. The legend beside the plot can only hold about a dozen names at the window's size, so most rooms go unnamed. The legend should name the biggest rooms and group the rest together.

Today FillMonthsChart builds one QBarSet per room from MonthlyMessages. Each set gets a colour from RoomColor(r, rooms). With many rooms the legend overflows. I want the chart to name the largest rooms and stack the remainder as a single grey "others" set. That set is the total minus the named rooms' months. To choose the rooms I am adding a helper beside MonthlyMessages that returns the count largest rooms by message count. It works on indices into Rooms and stable-sorts them by Messages, descending. Rooms is ordered by number, so among equal counts the lower number wins. It then trims to count and re-sorts by index, so the chart keeps room order.

If count is at least the room count, the helper returns every index unsorted-by-size, i.e. in room order. A count of zero returns an empty list. The test should pin the tie-break, the room-order result, and both the oversized and zero cases.